The Vantrel Options dialog lets me enter an SMTP server, login and addresses, but I can't choose a connection security mode or a port, and there's no way to check whether the mail settings work until a host actually goes down. I want security (None, STARTTLS, SSL/TLS) and port choices that are saved with the other options. I also want a way to send a test alert with the values as typed and see what happened, without the dialog freezing.

Today the options dialog header declares the e-mail edits, the interval spin box and the ping-method combo. The alert path copies server, login and password out of the document under m_mtxSettings and always uses the default port with no security choice. I'm adding a security combo and a port spin box, and the document gains m_nSMTPSecurity and m_nSMTPPort for OK to store. The alert path then builds an SServer from those. When the user picks a security mode, OnSecurityChanged proposes 25, 587 or 465, but only if the current port is one of those usual values. A port such as 2525 that the user typed stays as it is. Reopening the dialog has to show the saved port and not overwrite it with the proposed one.

A test send can block on a slow or dead server, so it can't run on the GUI thread. OnSendTestMail starts a std::thread with the typed values. The result comes back through ShowTestResult, which shows the exchange without the password and the outcome in its own window. Nothing is saved, and the e-mail alert setting is left as it was. If the dialog closes mid-send, the destructor sets m_evStopTest and joins the thread, so it waits only for the current attempt. Tests should cover the port proposals for each step, that OK stores both values, that the saved values are shown again, and a scripted SMTP server with a delayed greeting so that the dialog keeps responding while the test send runs.